Text drawing is slow. Every text call realises its font afresh, and each realisation rasterises its glyphs from the font file again, even when the same face has already drawn the same glyph at the same size and orientation a moment before. Rendered glyphs should carry over from one realisation to the next. A later font with the same file, size, turn, slant and emboldening should get identical bits and metrics without rendering again. Memory must stay bounded. A font file replaced on disk must show its new glyphs, not stale ones.

Today a font realised from a file face renders each requested glyph through FreeType into that font's own storage. When the font goes, the rendering goes with it. Text calls realise fonts afresh each time, so the same glyphs get rasterised over and over, and that is most of the cost of text. The face cache already keeps the open FT_Face alive across realisations and counts openings. Nothing plays that role for the rendered bits.

I'm adding a process-wide glyph cache keyed by rendition. The key has to hold everything the bits and metrics depend on: the opened file, the notional-to-device matrix (which gives both size and turn), the simulated slant, and the emboldening. I'll store these as 64-bit patterns in a fixed array, so that equal keys really mean equal renditions and the ordering is total. The path alone can't name the file, because a file replaced under the same name must not serve old glyphs. The face cache already reopens a file whose stat stamp changed, so I'll give each OpenFace a serial number from its opening counter. That means widening the counter to 64 bits, while opened() still returns unsigned for the tests. The serial then names "the file as it was".

Each cached glyph keeps its GLYPHDATA, with the bits pointer cleared, plus a vector of GLYPHBITS bytes. A font copies what it takes out of the cache instead of pointing into it. That way eviction never leaves a live font holding a dangling glyph, and the font's own memory management stays as it is. Eviction is least-recently-used by rendition. The limits are a byte budget of 4 MB and a cap of 64 renditions. The byte bound matters for huge ems: one glyph at an em of 3000 dots is about 1.5 MB, so the cache may hold only a couple of those. Storing a glyph that is already present replaces it and adjusts the byte count, so the total stays honest.

Separately, measuring text hints every character just to learn its advance. I'll memoise advances by face address, ppem, scale and code point, behind a mutex. The map gets cleared once it reaches 1<<16 entries, which keeps it bounded without LRU bookkeeping. Face addresses name the faces because, per that code's assumption, the faces live as long as the process. This still needs a look if faces can be closed while fonts remain.

For tests I'll expose counts through the testing header: glyphs rendered since start, renditions kept now, and bytes kept now. One test renders 'g' from a private folder holding DejaVuSans at em 40 and checks the bits against FreeType directly. It destroys that font, realises the same spec again, and checks four things: the bits still match FreeType, the rendered count doesn't move, the metrics match field for field, and the ink rectangle compares equal by memcmp. Then it varies size, escapement 900, italic, and weight 700. The folder has no bold file, so the last one is simulated bold. Each variation must render exactly once more and give a different bitmap size. Finally it overwrites the file with DejaVuSerif and expects serif bits.

A second test renders 'W' in Arial at seventy sizes (em 20 through 89) and expects exactly 64 renditions. Size 89 must be a hit, while size 20 must have been pushed out and render again. It then renders six ems from 3000 to 3005, checking the byte total stays at or under 4 MB after each. Among those, 3005 must still be kept and 3000 must have been evicted.